Several source files each define a private log-category constant under the same name, including this starter window, the menu download, the session thread, and the menu and dictionary code. Because the names match, these files cannot be compiled together in one translation unit: the definitions clash as soon as two of them meet. A search for the name also lands in every file at once. Each file's category should have its own distinct name. The category text that appears in the log must stay exactly as it is today.

In this window's file, an anonymous-scope constant named kCategory holds the text "Starter". The VLOG calls use it for warnings in five places: the menu's Notice callback, the failure to create the Starter folder in LoadWindowSettings, the link thread not ending within its bound in FormClose, the failed history write in SessionFinished, and the failed history delete in mnuDelHistoryClick. The menu download file defines its own kCategory, also "Starter". The session thread has one holding "SESSION". There are two "ZV_Menu" copies and two "ZV_Dict" copies. Each copy is private to its file, so this works only while every file is its own translation unit. If sources are merged into one unit, two of these constants in the same enclosing namespace become a redefinition. The download, the session thread and probably this window all sit in pivella, so that is the likely clash.

I will give each constant a name tied to its file: kStarterCategory here, and matching names in the other files. I could instead collect one shared category in a common header. But the window and the download use the same text while the session and menu code do not, so a single shared constant does not fit. A shared header would also tie unrelated files together for a one-line value. Wrapping each file in a uniquely named namespace would also work, but it disturbs more code than a rename.

The string values must not change. "Starter", "SESSION", "ZV_Menu" and "ZV_Dict" stay as they are, so log filtering keeps working. I am leaving the source labels passed to VLOG alone, for example "TForm1::btnStartClick" inside SessionFinished and "TForm1::Timer1Timer" in the download code. They look out of date, but changing them would alter log output, which is outside this task. The two menu files and the two dictionary files sit in different namespaces, velstra::classic and velstra. Giving each pair the same new name therefore still leaves no clash. Every use in every file has to move to the new name, or the build breaks. Any other file that still defines a plain kCategory needs a look as well.

There is little runtime behaviour to test. The build should pass with these sources compiled together, and the warnings should still be logged under the same category strings as before. A test that triggers one warning here, such as a failed history delete, and checks that the category reads "Starter" would catch an accidental change of value.